In the misfit table, a y or z that fills all ten of its columns, such as a northing of 10,000,000, runs straight into the number before it, so a reader sees one number instead of two. Each row should still read back as separate x, y, z and value fields.

Today append_misfit_row writes x, y and z with fortio::put_fixed, each in 10 columns with one decimal, one after another. A northing of 10,000,000 becomes "10000000.0", which is exactly ten characters. It then has no leading blank, so it joins the easting before it. A value too wide for its field already fills with asterisks, and a narrower value starts with a blank. Only the exact-fit case loses its separator.

I will format y and z into a scratch string first. If the text starts with neither a blank nor an asterisk, I add one blank before it. x stays as it is, because nothing comes before it. The row grows by a column only in that case. The observation writer needs the same rule for its coordinates after the first. A test should read rows back with a stream, including 9,999,999.96, which rounds up to 10,000,000.0, and check x, y and the actual value.